When the receive queue fills, the serial engine drops incoming bytes. Nothing should be lost: the port should hold further input until the application reads and makes room, and it should report that the queue filled. Write should also stop paying a system call on every call.

Today the reader asks the driver how many bytes are waiting and reads all of them, and FInQueue.In silently discards what does not fit. Holding bytes in the driver would let the line's flow control slow the sender. To get that, the reader has to stop polling the port while the queue is full and sleep until Read makes room. That means Read must wake it. The present rxWake lives in TWorkers, so it goes away with each Open/Close, and a Read racing Close could signal a closed or reused descriptor. So I am moving it onto the engine as FRxWake, next to FTxData, and creating it only once. In the same struct I am adding a txDrained flag beside the bare txRounds handoff. The writer sets it when the driver says output has already drained, and otherwise leaves the reader to watch the drain through txRounds.

The risky part is losing a wake-up. Each side swaps an idle or starved flag and rechecks the queue afterwards, and the other side signals only when its own swap saw the flag set. Tests should fill the queue without reading and check that every byte arrives after Read. They should also check that EV_RX80FULL fires once per fill, and that a Write made while the writer is busy does not signal it.